The patch map's write table misaligns: some entries in the old-bytes and new-bytes columns run past the column width and push the rest of the row out of line, so rows can't be compared at a glance. The columns, and the header above them, should line up for every write.

In PatchMapText each write becomes one row: the address, the size, then Bytes(write->before, 5) and Bytes(write->after, 5), each padded with %-15s, and finally whatever Describe returns. Bytes shows at most five bytes, but the rendered text is probably longer than 15 characters in some cases. Five hex pairs with spaces already take 14, and any mark for truncated bytes would go past 15. %-15s only pads and never truncates, so a long entry shifts the new-bytes column and the description to the right on that row.

I'll widen both byte fields to 19 and redo the header so its labels start over the new columns. I'll also change the last header label to "new instruction   [feature]", which probably fits how Describe prints its text; that is worth checking. Truncating the byte text would lose information, so widening is the better fix. A row is still far below the 200-byte line buffer. A test should show that a five-byte write and a one-byte write start their later columns at the same position.